The repository fault test and the rename-fault test each hand-roll the same fork, wait and kill-status check for running work in a child process that a fault may SIGKILL. Having two copies invites drift. One shared, tested behaviour is wanted, keeping each caller's failure context message.

Today the RepoFaultTest helper forks, runs the operation in the child, catches exceptions and exits 2, exits 0 on success, then has the parent waitpid. It returns true on SIGKILL, and otherwise expects a clean exit with "at write k" as context. killedAtRename in another test does exactly the same dance with "at rename k". Since the test support header already holds shared fault helpers, I'm putting a single `killedInChild(work, context)` there, which needs `<csignal>` for SIGKILL. I'm not parameterising the fault setup itself: each caller does its own setup inside the lambda.

Here the lambda captures by reference, which is fine because the child runs it before `_exit`. It builds the LocalFolder and KillingTransport (k, or -1 when atRename is set), opens the repository, and sets killAtRename when needed, all in the child as before. The caller-visible behaviour must stay the same: SIGKILL gives true, a clean exit gives false with no failure, and exit 2 or another signal fails with the context message. The existing fault tests already exercise this.